The user-interaction layer offers yes/no and abort/retry questions and a beep, but nothing for a passing warning that needs no answer. Handlers that only have to tell the person something, such as "Saldo insuficiente", have no way to do it without blocking work behind a button. The interface and its Qt implementation need a warning that beeps and shows a window without buttons, captioned "Advertencia". It should stay about five seconds, or close at once when Escape is pressed, even if the key goes to another window. While it shows, the program must keep painting and answering.

Today the Qt implementation has `preguntar`, `reintentar` and `pitar`. The first two run modal message boxes with buttons, and `pitar` only calls `QApplication::beep()`. The abstract interface has no notion of a warning that closes itself. I am adding a pure virtual `mensaje_error` there, with a comment about what it promises: a beep, a buttonless window captioned "Advertencia", ten half-second waits or until Escape. The header gets the override plus the two constants, `kEsperasMensajeError` at 10 and `kEsperaMensajeErrorMs` at 500. Any other implementations of the interface, probably test doubles, still need a look, because they must now implement it too.

A QMessageBox with `exec()` is not suitable: it wants a button and it is modal. A plain `QThread::sleep`-style wait would freeze painting. So I build a non-modal QDialog with a warning icon and a word-wrapped label named "texto". I name the window itself "mensaje_error" so tests can find it. Then I loop up to ten times. Each pass runs `processEvents` and then a local QEventLoop that a single-shot timer ends after 500 ms, so timers and repaints elsewhere keep running. I hold the dialog in a QPointer because its parent `ventana_` may close during the wait. The loop condition checks the pointer, and the final delete goes through `data()`, which is harmless when the pointer is null.

Escape has to work from any window, not just the dialog. An application-wide event filter does this. A small QObject subclass marks the key as pressed, quits the current inner loop at once and swallows the key. The filter object lives on the stack and is always removed before returning. `vigia.espera` is reset after each `exec` so the filter never quits a dead loop. After a quit, the outer loop checks `pulsado` on its next pass.

The test should pin down three cases. With no Escape the call lasts roughly 4.5–7 s. With Escape on the dialog it ends shortly after the press. With Escape sent to an unrelated widget it also ends early. In every case the caption, the text and the count of zero buttons should be checked, a 50 ms ticking timer should keep firing to show the program stayed responsive, and no "mensaje_error" window should remain afterwards.